Several file and stream helpers in the runtime's I/O layer mishandle edge inputs and default modes. Plain opens and include-file opens don't ask for text mode, though the C runtime treats a mode-less open as text. The record read and write helpers pass a negative byte count straight through as a huge unsigned length. A null buffer with a nonzero count is also passed through. Finding a file with a null name, or writing a null string to standard output, is not handled. Each case should fail cleanly or do nothing instead of misbehaving.

Right now _hOpen calls ioOpenRd with IO_O_RDWR alone, so the file opens without text handling. A mode-less open in the C runtime means text, so callers that depend on that default probably see raw line endings. I add IO_O_TEXT here and leave a short comment saying why. The include opener in the other file makes the same ioOpenRd call, so it gets the same flag, keeping the two consistent.

_hRdRec and _hWrRec cast n to unsigned and hand it to platRead/platWrite, so a negative count becomes an enormous length. I could clamp n to zero instead, but that hides the caller's mistake. Rejecting it with errno set to EINVAL and a return of -1 matches how a failed transfer already looks. A null buffer with nonzero n gets the same rejection. A null buffer with n equal to zero still goes through, since a zero-length transfer is legitimate.

hFindOpenMd tries openMd first. If that fails, it walks name character by character to find the base name, which dereferences a null name. I return openMd's result right away when name is null, so the walk never runs. Whatever openMd does with null still needs a look. _hStdWrStr calls strlen on its argument, so for null I return 0, meaning nothing was written. Tests should cover these: negative counts return -1 with EINVAL, a null buffer with n of zero is allowed, a null name returns without crashing, a null string writes nothing, and a text file opened through _hOpen reads with text-mode line endings.